When the installer runs elevated, it creates and writes into destination folders that a user could replace with a link before or during the run. An elevated install should write only into folders it holds. If a folder is refused, the user should be asked to retry or cancel.

Today Install creates the destination with a plain CFolderCreator and only checks that the folder exists afterwards. MakeFolder does the same for each entry's folder and returns the created prefix. Nothing keeps a folder from being swapped for a link between its creation and the writes into it. I want an elevated run to route every folder through a CHeldFolders object that lives for the install's lifetime. Its protection follows the script's kKeyProtectFolders setting, which is off by default. MakeFolder then becomes fallible: it retries through AskRetryFolder until the user cancels. The file and shortcut entry callers must stop when it fails. The uninstall shortcut should just skip with a note rather than ask.

The held set is a local, so m_pHeldFolders must be cleared on every return path. A small guard object does that better than clearing it by hand. Only elevated runs set the pointer, so the destination goes through MakeFolder first and the existing creator call stays. Tests should show that an elevated run whose destination is a link is refused and asks, that cancelling makes Install return false, that unelevated runs are unaffected, and that the pointer is null after return.